The helpers offer a collapse check for a driver that takes each proposed step as it comes. Its own note says that a proposal the clock rounds to nothing is taken as a zero-length step, and the run then stalls at zero steps until the budget runs out. That check should be withdrawn, so no driver is built on that path.

Today `proposal_collapsed` reports collapse when `shrunk_step_collapsed(t, proposed, rejected, h_min)` holds, or when the clock rounds the proposal away, meaning `(t + proposed) - t == 0.0`. The NOTE above it says what happens on that path. The zero-length step has zero error, so it is accepted. The step-size rule then proposes 5·0 = 0 for every later step, and the run spins until the budget is spent. Rather than keep a helper that exists to serve that mode, I am dropping it. The remaining judgements, `rejected_step_collapsed` and `shrunk_step_collapsed`, stay as they are, and so does the landing-step helper that follows.

Every caller of `proposal_collapsed` still needs a look, probably in the drivers. Each one has to move to `shrunk_step_collapsed` or handle the rounding case some other way. It must not lose the test for a proposal that rounds to no step. A test should pin this down: when a proposal rounds to zero under the clock at a large `t`, the driver reports collapse instead of accepting a zero step and stalling.